The spamd pool test picks the scanning host out of each scan-log CSV line by the bare column number 14. The number does not say what it means, and it silently breaks if the log columns move. The test should refer to the host column by a meaningful name.

The test PoolOfDaemonsSharesTheMessagesAndPassesOverAHostThatIsDown takes the last 20 lines from box.ScanLogLines(). It parses each one with ParseCsvLine and counts the scans per host by reading field .at(14). It then compares those counts with each daemon's Scans() delta, keyed as "127.0.0.1:" or "localhost:" plus the port. The literal 14 carries no meaning. It is probably repeated wherever the suite inspects log columns, so a change to the column order would break these tests with confusing mismatches.

I am replacing the literal with a named constant, kLogHost, which holds the same index. That keeps the behaviour identical and documents the intent. A local comment would not help other tests that read the same column. kLogHost probably belongs next to the other log-column names in shared test code, and its value must equal what the logger actually writes for the host. I still need to check other .at(N) uses in the suite and give those columns names too. The existing expectations stay as they are, since they already pin down how many of the messages each host scanned.